When a write fails because the file has grown past the allowed size, German-speaking users do not get a German message like the other common file errors do. That error should read "Die Datei ist zu groß", so the message stays consistent and readable for them.

The table kGermanTexts in pendra::platform maps the errno values that file, folder and program-start operations usually hit to German wording. It covers EACCES, EPERM, ENOENT, EEXIST, ENOSPC, EDQUOT, EROFS, EIO, EBUSY and others, but EFBIG is not among them. So a "file too large" failure probably falls through to whatever fallback the lookup uses, likely the untranslated system text. EFBIG belongs to the same group of write and storage failures as ENOSPC and EDQUOT, so I place it right after those.

The fix is a new entry in the table, not special handling at the call sites. Because the array has a fixed size, I have to raise the declared count from 19 to 20 as well. If the count is too small, the initializer fails to compile. If it is too large, the array ends in a value-initialized pair, probably {0, nullptr}, which the lookup might hit. A test should check that EFBIG returns "Die Datei ist zu groß" and that the neighbouring codes, such as EDQUOT and EROFS, still return their texts.